The test and form sources follow no single layout. Some statements are wrapped early even though they would fit on one line. Include blocks are only partly alphabetical: in the base-form key test, "forms/TForm_Gen_Ex.h" sits ahead of the controls headers. Trailing comments use two spaces in some places and one in others. Because of this, every edit picks up stray whitespace churn, and reviewers have to separate real changes from layout noise. I want this file, and the related tests and form code, brought to one consistent style, with no change in behaviour.

Right now this test file mixes layout habits. The `KeyForm` constructor spreads a one-statement body, `layout = new QVBoxLayout(this);`, over several lines. Many `QTest::newRow` chains, the `F1`…`F10` constant declaration, and the two ternaries in `enterMovesThroughFields` are broken early onto a second line, even though they fit within the wider line length the project wants. Trailing comments on `addColumn` calls are padded with two spaces and column-aligned. The include block puts "forms/TForm_Gen_Ex.h" before the "controls/..." headers, so it is not alphabetical. None of this is wrong, but it is not uniform.

The cause is simply that no single formatting rule has been applied across these sources. The related files show the same pattern. The settlements test has an unsorted include of "controls/TWSpeedButton.h" and double-spaced comments. The session routines test has early-wrapped rows. The `TForm_Gen_Ex` implementation has a split constructor initializer and multi-line `case` labels in `EnterStep`. So I am treating this as a project-wide reformat rather than a fix to one file.

I will apply the project's formatter configuration mechanically rather than adjust lines by hand. Hand edits would drift again, and only the tool's output can be checked automatically later. That means accepting its choices even where the old manual alignment read slightly better. For example, the trailing comments in `enterMovesThroughFields_data` ("field focused: 0 or 1", "of the field focused at start") lose their column alignment and get a single space each. I prefer consistency over that cosmetic loss. Sorting the includes is the one step that can in principle change meaning. Moving "forms/TForm_Gen_Ex.h" after "controls/TWSpeedButton.h" changes which header is seen first. So I still need to check that `TForm_Gen_Ex.h` and the control headers each include what they use rather than relying on earlier includes. The same check applies to "testing/ViewsTestSupport.h", which moves below the account and service headers in the settlements test.

The edge cases are mostly about making sure nothing semantic moves. String literals such as the weak-password message must stay byte-identical even when rewrapped. Adjacent literal concatenation keeps that true as long as each fragment is unchanged. The `QTest::newRow` names and the values streamed into each row must keep the same order and content. Otherwise data-driven tests would quietly test something different. In the `switch` in `EnterStep`, collapsing `case ... : break;` onto one line must keep the same fall-through behaviour. Each case still ends in `break`, so it does.

Nothing else needs to change in code. The reformat has to cover every file the formatter touches in the same step, so the tree ends up uniform and a later format check does not flag stragglers. Files that are not yet touched still need a look before I can say the whole tree conforms.

For testing, the aim is that nothing observable differs. The base-form, settlements and session-routine suites should build and produce the same set of data rows with the same names as before. The meaningful signals are a clean compile, especially with the reordered includes, and identical test outcomes. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and will not generate churn in future reviews.